In the main window, the "Create Batch File" and "Scheduled Tasks" menu actions only show an info box that points to "sheetmere --help". Users have to write batch files and scheduled tasks by hand from the command-line docs. These menu items should open real dialogs: one that creates a batch file for a saved session, and one that lists and manages scheduled tasks.

In TMainForm::CreateActions, actCreateBatchFile and actScheduledTasks are both wired to ShowInfo with a static message about the command line. The GUI gives no way to produce a batch file or to look at scheduled tasks. The dialogs for this are probably in ui/schedule. ShowBatchDialog comes from LogonBatchFileCreateDlg.h and TTaskListForm from TaskListForm.h. I include both headers. The batch action calls ShowBatchDialog(this), which keeps the main form free of that dialog's setup. For scheduled tasks I build a modal TTaskListForm on the stack with this as parent and call exec(), so it is destroyed when it closes and I don't need to track ownership. I still need to check what ShowBatchDialog does when no session is open, or when the user cancels.

The action names and captions stay as they are, so existing menus and toolbars that find them by name keep working. The screenshot runner also needs a ShootScheduling step to capture the new dialogs, so the documentation pictures stay current. A test should check that triggering each action opens the expected dialog and no longer shows the info box. It should also check that closing the task list returns control to the main window.